When vertex arrays are enabled and a very large mesh is rendered with per-vertex materials and no texture, building the vertex arrays can run out of memory. The allocation failure then escapes the render call, so the mesh is not drawn. Large meshes should still be drawn, falling back to the slower per-vertex path instead of failing.

Today `Mesh::render` takes the vertex-array path when `vertexArraysEnabled` is set, the material is not overall, and texturing is off. On that path it creates `vertexArrays` if missing, rebuilds them when `arraysStale`, clears the flag, draws and returns. The build copies the mesh data. For a huge mesh, `std::make_unique` or the build can throw `std::bad_alloc`, which propagates out of rendering. I'll move that block into a private `renderVertexArrays` that returns whether it drew. It catches `std::bad_alloc` and returns false, and `render` then falls through to `renderVertexByVertex`, which reads straight from the mesh and needs no copy.

On failure I reset `vertexArrays` so a partly built copy doesn't keep holding memory, and I set `arraysStale` back to true so a later attempt rebuilds from scratch rather than drawing half-filled arrays. Each render retries the allocation, which is acceptable and lets it recover once memory is free. Since `bad_alloc` comes from `<new>`, that header is needed. The header also needs the new declaration. A test should make the array build throw and check that the vertex-by-vertex path still draws and that the next render rebuilds the arrays.